Closing the radio link, or switching to another radio, can freeze the window. Today stopping waits on the worker thread until the Hamlib call in progress returns, and a radio or rigctld that stops answering can hold that call for a long time. Stopping should return within a short, fixed bound: queued requests are dropped, a long reading stops before its next command, and a call that hangs is left to finish on its own. A stuck radio must never block the operator's window.

Today HamlibLink owns a QThread by value. It also holds the wanted keying, the stopping flag and the outstanding count as atomics, the first two of which HamlibRig reads by reference. stop() sets the flags and runs release() and close() with a BlockingQueuedConnection. It then quits and joins the thread with an unbounded wait(). So the window blocks for as long as the call under way takes. Because the rig borrows references into the link, the thread cannot be walked away from: those atomics would dangle.

I'll move the shared state into a HamlibWishes struct held by shared_ptr, so a worker left behind still owns what it reads. The thread becomes heap-allocated and deletes itself, and the rig along with it, on finished. stop() now disconnects the reports first, because they belong to the radio being closed. It then queues release/close with a quit() of the current thread, and waits StopWaitMs (1500). If the thread ends in time, I delete it directly. If it does not, I drop the pointers and let it clean up when its call returns, or the process ends. An alternative would be to keep the value QThread and wait longer. That still blocks, and a join cannot be bounded without abandoning the thread. isStarted() has to follow m_rig, since m_thread can be reset, and outstanding() must cope with no wishes yet.

HamlibRig's constructor changes to take the shared wishes, and its long loops must check stopping() between commands. Tests should pin down three things. A stop against a call that never returns comes back within about StopWaitMs. No report from the old radio reaches the window after stop. A start right after an abandoned stop gets a fresh, independent set of wishes.